Proxy credentials from the preferences are currently folded into the proxy address text, escaped there, and then parsed back out by the proxy layer. Because of that round trip, a user name or password with characters that have meaning in a URL could reach the proxy in a different form than the user typed. The user name and password should reach the proxy layer exactly as entered, kept apart from the server address. It should also be possible to check what the preferences resolve to without applying anything to the live proxy manager.

Today SetProxyFromPreferences turns everything into one string for proxy::Init. "auto" passes through as is. For a fixed server, it parses ProxyServer with boost's parse_uri_reference, builds a boost::urls::url, and sets the user and password on it when a user name is given. The password is set even when it is empty. It then hands server.buffer() to Init, which parses it again with ParseProxyURL. Anything else becomes an empty string, which means no proxy. The credentials are escaped into URL text on one side and decoded on the other, so a username or password with characters like ':', '@' or '%' depends on both parsers agreeing.

The proxy layer now has a ProxySettings value and an Apply that takes it. Apply copies username and password into the parsed ProxyURL directly, with value_or("") for the password. So I turn the preferences into ProxySettings in a pure ProxySettingsFromPreferences and make SetProxyFromPreferences just call Apply on the result. I keep the current decisions. "auto" means kAuto. "none", an empty setting, an empty server, or a server text that is not even a URI reference all mean kNone. A non-empty username sets both fields, so an empty password is still present. Without a username, any credentials in the address are left alone. The url.hpp include is no longer needed, and the header now includes proxy.h.

Tests should call ProxySettingsFromPreferences directly and cover each branch: "auto", "none", the empty cases, and an unparseable server. They should also check that a username and password containing URL-reserved characters come out unchanged, and that a password given without a username is dropped.